The capture benchmark prints its own "busiest threads" summary, while the new end-to-end recording benchmark needs the same summary. Both benchmarks should report the busiest threads in one shared form and format, so their outputs line up and stay consistent when either one changes.

Right now capture_figures keeps busiest as a spelled-out std::vector<std::pair<std::string, double>>, and print() writes the "busiest threads (CPU seconds):" line itself. It loops over at most five entries and prints each name and its seconds to two decimals. The recording benchmark will want exactly this line for its own process threads. Copying the loop a second time would let the two drift apart, so the bench support header should own both a thread_cpu_list alias and a print_busiest helper, and this file should just call them.

The shared helper prints up to six entries instead of five. That means the capture benchmark's output now lists one more thread, and I accept that change. The bound still keeps short tables safe, because it also stops at threads.size(). The alias has the same underlying type as before, so the value from thread_cpu_table() still assigns to busiest unchanged. A quick check should run the capture benchmark and confirm that the line prints once, in the same format, ends with a newline, and lists no more than six threads.